When the list page is loaded, the converted page text is copied into the regex matcher even though the caller has no further use for it. For large pages this makes an extra full copy and raises peak memory. The matcher should be able to take ownership of a page the caller is finished with, without copying it.

Right now RegexMatcher::Create takes the subject by const reference. It frees the old subject if that buffer's capacity is too small, runs ExecuteGbk on the caller's text, and then copies that text into subject. LoadListPage converts the page body into a local pageText, counts the pages, and passes pageText to Create. After that the local is dropped, so the copy inside Create is wasted work. I'll add an rvalue overload that move-assigns into subject. The shared part, which rebuilds the RegexService, sets the options and pattern, executes and stores the spans, moves into a private Run that executes against the member subject. The const overload keeps its rule about freeing the buffer when capacity is short, then copies and calls Run.

Running against the member also works for the copy path, because by then subject holds the same bytes. At the call site, pageText stops being const and is moved in. ListPageCount has to read it before the move. In the benchmarks, BM_Extract and BM_ExtractCold make the copy each iteration with the clock paused and then move it in, so they measure what the list page now does. A test should check that matches and groups are identical whether the subject is copied or moved in.